With a FIXED RANGE on a log value axis, elevation and contour plots wrongly fall back to a linear scale and raise the "log of non-positive value" warning. This happens whenever the data or the range's lower bound reach 0 or below, even though the fixed range then decides what is drawn. Under a fixed range of two bounds, the log check should judge the range the plot actually shows. The ranger's fixed-range behaviour should also be covered by tests.

Today both `plot1d_elevation` and `get_levels` pass `std::min(range->min, plot->rangevalues[0])` to `plot1d_check_logs`. The comment there says the data themselves are checked because the ranger raises the low end of a log axis above 0. That holds for an ordinary range. Under a FIXED RANGE, though, the two given values replace the data's bounds entirely, and on a log axis the ranger shows the decades below the top. So a lower bound of -1, or data reaching 0, trips the check and drops the log bits even though nothing non-positive gets plotted.

I'll put the choice in one place, a `plot1d_log_probe(plot, datamin)` declared next to `plot1d_check_logs`, and call it from both places. When `plot_bit(8)` is set and both given bounds are real (the first below 1e30, the second above -1e30), it returns the larger of the two, which is the top. Otherwise it keeps the old minimum. Using the larger value also covers bounds given in reverse order. Duplicating the condition at each call site would let the two callers drift apart.

The tests should pin the ranger itself with data from 0 to 5. A fixed range of 1,0 gives 0 to 1 with 20 levels. A zero-width range at 0.5 is widened by 2.5e-5 on each side with 2 levels. On a log axis with three decades, -1,10 and 10,-1 both give 0.01 to 10. For the probe, a fixed range of -1,10 yields 10. With the flags cleared, it falls back to the smaller of -3 and -1, which is -3.